a3bank writes file names to the terminal exactly as it receives them. A name with a newline can forge extra lines, for example a fake "ok" verdict from `check`. A name whose bytes are not UTF-8 reaches the terminal as raw bytes. a3bank should show such names in shell-style quoting, so that every result and every message stays on one line and can be read. Plain names should print as they do now.

The bad-input tests must expect the quoted form. The step that reruns a test as an unprivileged user should be shared with other test files rather than kept private to this one.

This test file feeds bad inputs to two things: the app's document window and the a3bank command line. In `expectA3BankRefuses` it compares a3bank's output word for word against `input.fileName`. That covers the "Korg A3 SysEx File:" header, the `check` verdict, and the "a3bank: name: reason" error. Once a3bank escapes names it does not print as they are, those comparisons break for the `notUtf8` case. Its name holds a 0xFF byte, which a3bank will now print as 'bank'$'\377''.syx'.

I am adding an optional `cliName` to `BadInput`: how a3bank shows the name, when that differs from the raw name. The field defaults to empty. The helper then uses `shown`, which is `cliName` when set and `fileName` otherwise. Every input with an ordinary name keeps its current expectation without edits. I am writing the escaped form out by hand for `notUtf8` rather than computing it in the test. Computing it would copy the quoting logic into the test, and the test would then agree with any bug in that logic. A literal pins the exact bytes a user sees. The `shown` name also has to reach the success branch (the header and ": ok" lines), not only the refusal branch. Otherwise an input that a3bank accepts but whose name needs quoting would fail there.

The `NamesNotUtf8` test currently also loops over a3bank's write commands: `new`, `rename`, `copy` and `pdf`. It expects each to say it cannot write a file whose name is not valid UTF-8. That expectation builds the name from the raw `filename().string()`, which escaping makes wrong. These checks are about a3bank's own behaviour, so they fit better next to a3bank's end-to-end tests, which are already gaining a test for escaped names. I still need to look over there and restate the refusals with the quoted name. Here I narrow the test to the app and rename it `AreRefusedForWritingByTheAppInsteadOfWritingAnotherFile`. The closing check that the folder holds a single entry stays as it is.

The privilege handling has the same problem of being private to this file. `expectToPassWithoutPrivileges` reruns the current test through /proc/self/exe with an environment variable set. `dropPrivileges` then switches to nobody and makes the process dumpable again for LeakSanitizer. Other test files, such as the file-reader tests, need the same thing. So I am moving all of it behind a shared isolation helper. Here the test only asks `test::withoutPrivileges()` and returns early when that is false.

The behaviour has to stay the same in each case. A non-root process runs the test directly. A root parent spawns the child, checks that it passed, and returns. The root child drops to nobody and continues. One difference: a failed drop is now a non-fatal expectation inside the helper, not an `ASSERT_TRUE` here. The helper then reports false when the process is still root, and the test returns without touching files. The failure is still recorded, so nothing runs as root by mistake. With the move, this file no longer needs grp.h, sys/prctl.h or its own environment-variable constant.

The tests should pin down three things. The `notUtf8` input must show the quoted name in both the `list` error and the `check` line. Plain names must stay unquoted. The inputs that need no privileges must still run once as nobody when the suite runs as root, and directly otherwise.